Raw ESC/POS receipt streams and TSPL label streams pass through unchanged today only when the client names the matching document format. Some clients send them as application/octet-stream, and those jobs should print just as well. Each stream's first command should tell the two apart, so the bytes reach the receipt or label printer untouched. Separately, the receipt PDF rendering check allows up to a quarter of the black dots to differ. That bound is far too loose to catch real misplacement and should be tightened.

Today RawStreamsPassThrough prints the ESC/POS file to the "receipt" queue and the TSPL file to the "tspl" queue, each with its vendor MIME type, and checks that Output matches the file byte for byte. A job sent as application/octet-stream is probably either refused or sent through a filter, because nothing looks at the content. I want auto-typing to recognise each stream by its leading command: ESC/POS starts with an escape sequence and TSPL with a text command such as SIZE. Sniffing the first command is better than routing every octet-stream job to a queue as raw, because an unknown blob could then reach the wrong printer. Where that sniffing lives, and whether the printer attributes list octet-stream as supported, still needs checking in the server code. The test should send both files as octet-stream to their queues and expect a completed job with identical output.

In the receipt PDF test, the bound BlackDots(ref)/4 is loose next to the comment's own figures. About 20 % of the black dots lie on a text edge, and about 1.5 % differ. So a bound of BlackDots(ref)*3/100 still gives room for the grid offset. It also matches the 3 % bound of the end-to-end comparison, and it would catch a dot out of place away from the edges. I'll reword the comment to give those numbers.